In the print preview, scrolling down one page and then moving to the next page keeps the old scroll offset, so the new page does not show from its top. The scroll box's model also never learns where the user has scrolled. Both need fixing: every page should open at its top, and the model's scrollbar positions should follow what the user does.

Today the scroll box peer wraps its content in a Gtk::ScrolledWindow, installs it, and stops there. The HorzScrollBar and VertScrollBar Position fields of the TScrollBox never reach the widget, and the widget's adjustments never write back into them. So a preview form that resets Position to 0 on a page change has no effect on screen, and code that reads Position gets a stale value.

I am linking the two directions inside the peer. In the constructor I connect value_changed on the horizontal and vertical adjustments so each one writes its value into the matching scrollbar's Position. I keep those connections in Connexions so they get cleaned up with the peer. I also keep the scrolled window pointer. On a TChange::Other notification, which the scroll-to method on the box sends, the peer pushes both Positions into the adjustments.

Setting an adjustment fires value_changed again, but that only writes back the same value, or the value GTK clamped it to, so there is no loop. The preview code probably has to call the scroll method on each page change. Tests should check that scrolling the GTK adjustment updates VertScrollBar.Position, and that moving to another page brings the adjustment back to 0.